When the working folder's path is long, creating a job folder can go wrong. If joining the working folder with a temporary name does not fit, the job-folder path is left holding a cut-off name, which could point at some other folder. A long APPDATA can also give a working folder that fits by itself but leaves no room for a job folder and a file inside it. Job folder and leftover paths should never be shortened or left empty. An APPDATA that leaves no room for a job's files should fall back to the drive root.

Today MakeJobFolder composes straight into the global TargPath through a local JoinPath, which calls snprintf and reports whether the result fit. When it does not fit, snprintf has already written a truncated path into TargPath, and the loop breaks with that left in place. Whatever uses TargPath afterwards probably sees a shortened name, which names some other folder. An empty TargPath would be just as bad: a file would be moved to its bare temporary name in the current folder. TakeLeftover uses the same helper, so its out buffer also keeps a truncated name on failure. The file that does the shredding already has JoinName, which does the same join but empties out on failure.

I will drop the local JoinPath and use that one JoinName in both places, declaring it in the shared header instead of keeping it in an anonymous namespace. In MakeJobFolder I seed TargPath with the working folder before the loop, so it is never empty. I then compose each candidate into a local buffer and copy it into TargPath only once it fits. This is better than composing directly into TargPath with JoinName, because that would empty TargPath on failure, which is the second bad state.

WorkingFolderOf now accepts APPDATA only if the working folder also leaves room for a job folder's name, a separator and a file's temporary name. That is length + 2 * TempNameMax + 1 checked against MAX_PATH. Otherwise it falls back to the volume root's Shredder folder. The test should keep the unset and too-long cases and add an APPDATA that fits on its own but leaves no such room, still expecting C:\Shredder\. The comment in ProcessDir about passing over the working folder can also be reworded to say what that folder holds.